The check that refuses to start a second print program lives entirely inside main, together with its lock name and its German "already running" message. Because of that it cannot be tested or reused. I want it callable on its own, so that its refusal behaviour can be pinned by tests.

Today main creates an os::SingleInstanceLock and tries to acquire it under the name "Kuvertalia Druck". If that fails, it shows the alreadyRunningMessage through ui::services().messageBox with an empty caption, MsgIcon::None and MsgButtons::Ok, then returns 1. All of this sits in main and in an anonymous namespace, so a test cannot reach it. I am moving the acquire-and-warn step into a small app-level function. It takes the lock by reference and reports success as a bool, so main only returns 1 when that function says no. The lock object stays a local in main, which matters: it has to stay held for the whole run of app.run(), not just for the duration of the check. Main then no longer needs UiServices.

The new function should probably keep the exact lock name, message text, icon, buttons and empty caption, since only the location changes. A test should pin several things. When the lock is free, it should succeed without any message. When the lock is already held, it should fail and produce exactly one message with that text and the None icon.